The command-line tool's messages are still hard-coded English, even though the program already supports several display languages and the rest of the interface reads its text from translatable resources. That is true of the errors for a bad date argument and of the headings and usage errors in the commands. A user who runs with another language gets English complaints about an invalid civil or Hebrew date, an unknown month, the leap-year Adar rule, or a year out of range. These messages should come from the translatable text so they follow the chosen language. Their meaning and the details they carry should not change.

Today the date-argument parser builds every error message by hand. A local Quoted helper wraps the user's text in double quotes, and the messages are concatenated English: "the year of … must be 1 to 9999", "malformed date … (write 2024-04-23 or \"15 Nisan 5784\")", "unknown Hebrew month … in …", and the leap-year pair built with std::to_string. ParseIsoDate, the empty-date case, the Hebrew parsing path and the check against year 9999 all work this way. None of it can be translated, because the wording and the order of its parts are fixed in C++.

The cause is plain. The messages were written as string expressions, not as templates with placeholders. A translator cannot reorder "the year of X" into another language's word order, and cannot even see the message. The sibling command code has the same problem in its usage errors and its report headings. So the fix has to be shared, not local to this file.

I'll add a small Say helper next to Utf8 in the CLI text module. It takes a resource id and an initializer list of TemplateArg, runs FormatTemplate over TextOfResource(id), and returns UTF-8. A Wide helper converts the user's UTF-8 input into the wide strings the templates expect. Each message here becomes one resource id with positional arguments: the user's text, the month name, or the year as an int. The quoting moves into the resource text, so Quoted goes away. I could keep concatenating and translate only the fixed fragments, but that still locks in English word order, and several messages carry the quote and the value in the middle. Whole templates are the right unit.

Two messages had logic mixed into the wording. In ParseIsoDate, when the displayed triple does not match what the user typed, the code appended "(the Gregorian transition skips it)" only if year and month matched the transition. That appended clause does not translate, so I'll pick between two whole messages instead, kIdErrSkippedCivilDay or kIdErrNotCivilDay, from a skipped flag. The condition stays exactly the same. The Adar case already chose between two sentences by leap, and it becomes a choice between kIdErrLeapAdar and kIdErrPlainAdar with the year as an int argument. The two malformed-date variants stay distinct, the single-word one and the one that asks for the year, so each keeps its own hint.

Beyond this file, the other CLI files need the same treatment. That covers the option errors in argument parsing, the year command's errors and headings, the zmanim heading, the location lines, and the "shita N" fallback name. Every new id needs an entry in the ids header and text in each language's resources. I still need to check that every id I use is really defined for every language, because a missing one would probably show an empty or wrong message. JSON output should keep English names where they are keys, which is why the location source is only resolved through its id for the text output.

Tests should pin each error path under the default language and check that the rendered text still names the user's input in quotes. The cases are a year outside 1 to 9999, month 13, a skipped transition day in its own and in a different month, an empty argument, one malformed word, a Hebrew date with no year, year 3761 and 13761, an unknown month, Adar in a leap and a plain year, a day 31 in Hebrew, and a date after 9999. A second run in another language should show translated text for at least one of these.